When the converter writes its output file, a failed or interrupted run can leave the file that already stood under that name truncated or half-written. The old file should stay intact until the new content is completely written. The program should also be able to tell when the input and output names refer to the same file.

Today the POSIX platform opens both readers and writers through one OpenPosixFile helper, and only the mode differs. The writing side probably truncates the target right away, so any write error destroys the previous file. The interface now promises that a file from CreateForWriting replaces the old one only on Commit, and that destroying it uncommitted leaves the old file alone. Devices and pipes are still written directly, and for them Commit only closes. One shared helper cannot carry both behaviours cleanly, so I am splitting it into OpenPosixInput and CreatePosixOutput.

For SameFile I stat both names and compare st_dev and st_ino. That catches hard links, symlinks and differently spelled paths, which comparing FullPath strings would miss. If either stat fails, the answer is false, which matches "one existing file". The fake platform probably needs a SameFile of its own. Tests should pin down that an uncommitted output leaves the old bytes, and that a missing folder gives the create error.